Cleaning a HEIF or HEIC photo lets planted text survive in places that hold names, URLs or stray bytes. Examples are item and handler names, data references, the tails of properties and entity groups, and boxes outside the ones a picture needs. A tone map's metadata also passes through as it was written. Every such place should come out free of the text, or the file should be refused. What went should be named. Cleaning the result again should change nothing and name nothing. The tests must build and pin all of these cases, including tone maps whose metadata does not read.

The HEIF test builder cannot yet produce most of the places where text can hide. `buildHEIF` writes "hdlr" with thirteen zero bytes after "pict", so the handler name is always empty. Each "infe" entry ends right after its type with a single zero, so items never carry a name. Nothing can sit between "ftyp" and "meta". I add three things to the builder: a name on `testItem`, a handler name on `layout`, and a run of top-level boxes that goes straight after "ftyp". The reserved twelve bytes of "hdlr" stay zero and the name follows them. The "idat" offset has to count the new boxes, or every extent of an "idat" item comes out shifted.

The cleaner now writes some kept boxes from their fixed form, so several existing tests rest on assumptions that no longer hold. The "pictures are no metadata" case gives its "tmap" item ten bytes of 3. A tone map written anew from its numbers would not read from that, so the case needs a real ISO gain-map payload. I declare that fixture near the top, since it is used before the gain-map fixtures further down. The refusal test put an Exif block inside a "dinf" as a box kept untouched. "dinf" with its "dref" entries is now looked into and probably rewritten, so I move that block into "ipro" and the expected detail to "with box ipro". Padding with bytes in it used to set the trailer finding. It now sets a separate padding finding, and the expectations in the top-level and padding tests change to match.

For tone maps I want a test that plants the marker inside the "tmap" payload and checks how the cleaner handles it. The cases are:
- the numbers themselves overwritten by text,
- text appended behind valid numbers,
- an unknown version byte followed by text,
- a large denominator, with 3/1 stored as 2100000003/700000001.

The large denominator must still read. Only the unchanged payload is checked byte for byte, since a reduced fraction may be written differently. A readable tone map reports HDR. An unreadable one becomes the skipped form no reader uses and is reported under maker notes. In both cases the marker is gone, and a second clean is a fixed point that names only what stays.

The broad test plants the marker everywhere I can reach:
- item, handler, URL and URN names,
- boxes beside "dref",
- tails of "pitm", "grpl" groups, "ispe", "pixi", "irot" and "nclx",
- "colr" of unknown kinds,
- unknown, free and uuid properties,
- unlisted bytes in "mdat" and "idat",
- a second "mdat" before or after the first,
- vendor, free, uuid and skip boxes at the top level, and bytes after the last box,
- "moof", and the handler, "dref" and user-data name of a track in "moov".

For each case the input must hold the marker, and keeping everything must give back the input. After cleaning, the output must not hold the marker and at least one finding must be named. Cleaning again must give the same bytes with no labels.

Three cases must be refused with the unsafe-HEIF error rather than cleaned: an "auxC" whose type is not a URN, a "udes" description, and an unknown box inside "meta". The cleaner cannot safely rewrite or drop those. Refusal keeps the marker out because no file comes out at all.

A shared planted marker and its search helper, through the new include, keep this consistent with the JPEG and PNG tests planting the same text.